When a kept-open SMTP session is reused for the next mail and breaks, the transport decides whether to retry the mail on a fresh connection by looking only at the recipients' replies. That decision is wrong in both directions: a reply to MAIL FROM alone is ignored, and a 421 idle-close may count as an answer. The transport should retry exactly when the server said nothing about this mail.

Right now MailTransport::RunMail computes anyAnswer by checking whether any entry in recipients() holds a server reply, and returns false (so the caller retries on a new session) when the session was reused, nothing answered, and the session is over. With PIPELINING, the server can answer MAIL FROM with 250 and then drop the line before any RCPT reply. No recipient has a reply, so the mail is treated as never carried and may go out twice. In the other direction, a 421 "idle too long" probably lands on a recipient as its reply, which blocks the retry even though the server only closed the connection. The session sees every reply, so it is the right place to track this. I'll have SmtpSession count the replies that are not 421 since StartMail, resetting the count there, and expose that count as a boolean. RunMail then uses it instead of scanning recipients.

The test should cover three pipelined cases after the opening: the connection lost with no reply, which counts as not answered; a bare 421, also not answered; and a 250 to MAIL followed by loss, which counts as answered.